Download locks must never leak into programs we start. A process that holds the lock on a partial download and then spawns any other program can pass the lock's descriptor down to that child. The child keeps the lock after the parent releases it, and the next download of the same file then fails or waits until the child exits. We want a lock given up by its owner to be immediately free to acquire again, whatever children were started in the meantime. We also want a test that proves this with a real second process.

The process tests already have a `Child` helper that runs the download program as a real second process through `posix_spawn` with the current `environ`. It builds its argument vector only from a url, a folder and a destination, and it spawns `TWK_DOWNLOAD_CHILD` by name. That makes it useless for starting anything else. To test inheritance I want a child that does nothing with the lock at all, just something long-lived like `/bin/sleep 30`. So I'll give `Child` an explicit constructor that takes a full argument vector and spawns `argv[0]`. The existing three-argument constructor delegates to it, and the download tests stay unchanged.

The fix itself probably belongs in `FileLock`. The descriptor it opens should be close-on-exec, ideally set atomically at open time rather than with a later fcntl, so that no spawn in another thread can slip in between. I still need to check how `FileLock` opens the file and which locking call it uses. With flock-style locks a child holding an inherited descriptor keeps the lock alive, which is exactly the failure described. Any other descriptors opened near the lock, such as `FileHandle`, deserve the same look.

The test acquires the lock on a `.part.lock` path in a temp dir, spawns the sleeper, and checks `Started()`. It then releases the lock and expects a fresh `FileLock::Acquire` on the same path not to throw. If the descriptor were inherited, the sleeper would still hold the lock and the acquire would fail. The sleep gives a window long enough that the child is surely alive during the check.